Users cannot choose colours in the program today. The coloured fields beside the object buttons only show each object's colour, and the colours of the background, axes and grid walls cannot be changed from the GUI. Users want to click a colour field, or use the settings, and pick a new colour in a dialog, with the picture updating at once. Cancelling the dialog must leave the colour unchanged. The scripted test host also needs to handle colour dialogs, so this behaviour can be tested without a real GUI.

The host interface already routes message boxes, file dialogs and print dialogs through virtual methods, and the scripted test host answers them from queues. File dialogs, for example, come from the `Dateinamen` deque, and each call is logged in `Dateidialoge`. There is no colour dialog yet, so the Qt side cannot offer one. I'm adding `FarbeWaehlen(titel, farbe)` to the interface. It returns an optional TColor and by default returns nothing, so a host without a dialog acts as if the user cancelled. The Qt host wraps QColorDialog.

The scripted host should follow the file-dialog pattern exactly. It gets a `Farben` deque of optional TColor, where an empty deque or a nullopt entry means the user cancelled. It also gets a `Farbdialoge` record holding the title and the starting colour. Tests can then check that the dialog opened with the object's current colour, not just what it returned. `Vergessen` has to clear the new record as well.

The colour is $00BBGGRR. The Qt side must therefore convert through an RGB helper and must not pass the QColor's raw value, because the red and blue bytes would end up swapped.

Tests should pin down three things: a scripted answer changes the colour, a cancel leaves it untouched, and the starting colour is recorded correctly.